When a Dataset is asked about a column it does not have, in setValue, or it lacks an Id column when posting an update, the error says only "Brak pola …". It should be a proper database message, like the other database errors, so users know what went wrong and where.

Right now Dataset::setValue throws DbError with a bare "Brak pola %1." when columnIndex returns a negative index. post() throws a bare "Brak pola Id." when an update has changed fields but no Id column. Those strings have no surrounding context, unlike errors that probably go through DatabaseMessage. I'll wrap both in DatabaseMessage and word them as "brak kolumny %1 w danych" and "brak kolumny Id w danych", lower-case, since they become part of a larger sentence. I'm leaving the "Brak bieżącego wiersza." check as it is, because that one is about state, not schema.

I still need to look at DatabaseMessage's signature and at how DbError takes a composed message. I also need to check whether any test matches the old "Brak pola" text. A test should call setValue with an unknown column and check that the message contains the column name inside the database-style wording.